The run's planning is spread through runInterlace and the row loops. The parameter, geometry, frame and header checks, the setting of Scale and the strip width, and the strip layout and per-row horizontal strip rules are all written inline. They should be separate pieces that can be reused and tested on their own, without writing a file.

Today runInterlace runs checkRunParameters, computeGeometry, checkCommonFrame and checkHeaderLimits one after another itself. Once the header is written it sets job.Scale from outputScale and job.SharpB from stripWidth(job.Sharp). stripMap builds a StripLayout from job.ViewCount, SharpB and the white-gap settings. horizontalRows works out, row by row, the skipped rows, where strips start, which picture to read and how many white rows to put. None of this can be checked without driving a whole run. I want the pure planning moved into a strip-plan header that the geometry header includes. That header holds StripLayout, frameRowOf and horizontalStep. Next to outputScale I declare setScaleAndStrip and runStripLayout, so the run and both row loops share one definition and do not each rebuild it.

I am not folding Scale and SharpB into planRun. Their assignment still comes after the header is written and TifOK is set, and I keep that order. Tests should pin down a few things. runStripLayout must carry ViewCount, SharpB, whiteGaps and whiteWidth unchanged. SharpB must be 0 when Sharp rounds, half to even, outside 0..255. The horizontal steps must match the old loop: skipped rows, reads only at strip starts, and white rows clipped at tifH.